The scene catalogue's epigraphs carry their quotation and attribution, but nothing ties them to the document that records where each one comes from. An epigraph's text can be reworded, or a scene can be added, and the citation table silently falls out of step. I want the test suite to fail whenever a scene's epigraph, as the game actually shows it, has no matching row in the epigraph sources table, or when that row's attribution differs or its remaining source columns are blank. That keeps every line we display properly credited.

The catalogue tests today only check the internal shape of each epigraph: that the key starts with the quotation and ends with the spaces plus the attribution, taking second_spaces when the quote is split. Nothing reads the sources document. So the fix is a new test that loads that table and compares it against kSceneCatalogue. The table is a markdown table, so each scene gets a row beginning "| S07 | " or "| S12 | ". I build the scene label by zero-padding ids below S10 and then look for the row prefixed by a newline, so a scene label appearing inside some other cell does not match. Splitting on " | " from offset 2 and trimming the trailing " |" gives the cells. A missing row returns an empty vector, which the size check of five catches.

The quotation compared against the table must be what the player sees. For split epigraphs that means quotation plus a space plus quotation_end, not the key string with its padding spaces. The attribution has to match cell 2 exactly. I don't want to dictate what cells 3 and 4 contain, since they are probably the publication and translation details. I only require them to be non-empty. A quotation containing " | " would break the splitting, but markdown tables would need escaping there anyway, so I'll accept that limit.

The test reads the file through a SESSIYA_EPIGRAPH_SOURCES macro. The build still needs a look: the test target must define it as the table's path, and the table itself must exist with a row for every scene. I'll assert the file opens and print the path when it doesn't. I'll also use SCOPED_TRACE with the scene label, so a failure says which row drifted. The test needs fstream, sstream, string and vector.